--units takes only mm, in, inch, inches, mil, mils and thou, while a list's own units line also accepts millimetre(s) and millimeter(s). So "--units millimetres" is refused even though the same word works inside a file. The option should accept every unit word a list line does, in any case.

Today apply_units keeps its own small table of pairs and hands it to choose. The existing test passing "Inches" and "THOU" suggests choose already ignores case. The list reader has a separate, longer table in unit_of_word, which also covers millimetre, millimetres, millimeter and millimeters. The two tables have drifted apart, and that is the whole bug. Adding the missing spellings to apply_units would fix it for now, but the tables would drift again. So I'll make unit_of_word the single table. Today it sits in an anonymous namespace, so I'll move it out, declare it in the unit-words header, and have apply_units call it with std::strlen(value). It already matches without regard to case, so "THOU" and "Inches" keep working. unit_given is still set before the check, as it is now.

The options test should add "Millimetres" and "millimeter" to the list of values --units must turn into a convert command with the right unit. That pins the rule that --units takes every word a list's units line takes. I should also check that <cstring> is available where strlen is now used.